The flag parser's test file doesn't match the project's formatting conventions. The gtest header sits in the wrong include group: it comes directly after the file's own header and before the standard library headers. Some lines also run past the column limit, namely the argument vector in the value-syntax test and two of the out-of-range error cases. I'd like the file to come out unchanged when the formatter is run over it, with no change in behaviour.

The test for the flag set includes base/flags.h first, then gtest, then the standard headers cstdio, string and vector. The project's include ordering probably puts third-party headers after the standard ones, so gtest has to move to its own block after vector. Two places run past the column limit. One is the argument vector in AcceptsEveryValueSyntax, whose continuation line holds five strings. The other is the two out-of-range cases in ErrorsPrintMessageAndFlagList, for -ttl=18446744073709551616 and -n=9223372036854775808, which each sit on a single long line.

I'll let the formatter decide the layout instead of wrapping by hand, because then it stays stable. For the vector it aligns the wrapped elements into columns, and each long error pair splits with the expected message on its own line. The strings, their order, and the expected outcomes and messages must not change. The test needs no new assertions. The check is that the suite still compiles and passes exactly as before, and that running the formatter again leaves nothing to change. Other test files may have the same include-order issue and are worth a look, but this file only needs the whitespace and ordering fixes.